The history screen shows no record of the daily stages. A player cannot see, for the question type being viewed, which days' daily stages they played, what they scored on each, or how long their current run of consecutive days is. The screen should show the most recent daily results with their scores, plus the streak, so players can follow their daily habit without leaving history.

Right now HistoryContext carries the journal, the question type and a LocalDate for today, which is used for this week's stages. Nothing in it gives a point in time fine enough to decide which day's daily stage counts as current, or whether a streak is still alive. So I am adding an nowUtcSeconds field. Program fills it from the wall clock, floored to whole seconds. Taking the time as a context value, not reading the clock inside the window, keeps the window testable: a test can fix the moment and know exactly which streak to expect.

In the window I add a QLabel, lbDaily_, with a dailyLabel() accessor in the same style as chosenStageLabel(). A private showDailyStages(questionType) fills it, and showType calls it so the line follows the selected type. The loading and streak rules belong in a journal-side loadDailyHistory, not in the widget. The label shares a row with the chosen-stage line, aligned right, so only a few days fit; it shows the newest four. Edge cases to handle:
- With no journal or no plays, the line reads "Daily stages: none played".
- A streak of one says "1 day", not "1 days".

Tests should pin down, for a fixed nowUtcSeconds:
- the order, newest first;
- the cap on how many days appear;
- the empty text;
- the singular wording for a one-day streak.